The test helpers that check reading a manifest whole against reading it one entry at a time each parse the text with their own JSON reader calls. They duplicate the manifest's reading instead of using it, so a mismatch between the readers the updater actually uses would go unnoticed. The helpers should produce their values through the same readers the manifest uses, and still give nothing wherever the JSON reader refuses the text.

Today ReadWhole parses the full text with a local Json::Reader. ReadByEntry parses the header, which is the text up to and including list.open plus the text from list.close on. It then parses each [begin, end) span from list.entries and appends it to root["files"]. That mirrors what ManifestByEntry now does inside the reading code, but it is a separate copy. The equivalence tests therefore check the helper's copy, not the reader behind OpenManifest.

I will build the values from the readers themselves: WholeManifestReader(text) for the whole case and ManifestReaderByEntry(text, list) for the entry case. For the whole case, Header() returning null means refused, and I copy the root out before the reader goes away. For the entry case, I copy the header into a local root, since I append to its "files" member. Then I call NextEntry() EntryCount() times, and a null entry makes the result nothing. I keep both try blocks. Parsing too-deep nesting throws Json::Exception from Header() or NextEntry(), and the helpers must still turn that into nothing. The text is a const reference parameter, so it outlives the reader as ManifestReaderByEntry requires.

The includes change to match. json/value.h replaces json/reader.h, and the helper needs memory, cstddef and the reading header. Tests should still pin that, for every document, both helpers give equal values or both give nothing. That includes a bad entry, a bad header, and nesting deep enough to throw in either path.